The frame's screen tests look for text in the tab strip and the first list rows, but they miss the tabs' captions. The tabs draw their grey captions in the toolkit's own grey, not in the system button-shadow colour the test assumes. The canned message store in the fixture is also written oldest first, while the real store keeps messages newest first, so the rows the test expects at the top are not the ones the program shows. The tests should match what the program really draws.

Right now ShowsTextIn tries a fixed set of inks: black, the system highlight text, COLOR_GRAYTEXT and COLOR_BTNSHADOW. It renders the text in each of the program's fonts, normal or bold, over the shot's most common colours and calls FindText. The tab strip's grey captions are probably drawn through the toolkit's colour manager, and that grey does not have to equal the system button-shadow colour. If it differs, the tab captions are never found in the kTabs0..kTabs1 band. I want to ask the toolkit for the same colour it draws with, XTGetColorManager()->GetColor(49), rather than hard-code an RGB value or guess a different system colour. That keeps the test right if the palette or theme changes. I still need to confirm that index 49 really is the tab text colour. I keep black, highlight text and COLOR_GRAYTEXT in the set, so the other matches still work. Using the manager means pulling in toolkit/controls/XTColorManager.h, and the comment above the helper needs updating to name the tabs' grey ink.

The second problem is in the fixture's XML. It writes items with custo_id counting up from 1 to 40. The store probably lists messages newest first with descending custo_ids, so the loaded list would not match what the rows band (kRows0..kRows1) expects. I want to reverse the loop so ids count down from 40 to 1 and add a comment giving the reason. The items themselves stay the same; only their order changes.

The tests should pin down that a grey tab caption is actually found in the tab band. They should also check that the top rows show the highest-numbered subjects (主题40 and the ones just below it), not 主题01. Other tests that depend on the item order may need a look.